The geo-set tests check deep copying and transforming separately. The copy test only reads values back and frees the original. The transform test changes a throwaway point set in place. Nothing checks that transforming a deep copy leaves the source untouched, which is the property the copy exists to guarantee.

I want a single test that builds a point set with colours, per-vertex normals, state and a name, copies it, transforms only the copy, and then confirms three things: the copy moved with unit normals, the original did not move, and the copy stays usable after the original is released.

Today `GeoSetCopy.DeepCopyOwnsItsOwnArrays` builds two points, (1,2,3) and (4,5,6), with an overall colour, a point-size state and a name. It checks that `deepCopy` returns a `sglPointSet` with distinct coordinate storage, and it reads the copy's coordinates before and after unreffing the original. `GeoSetTransform.PositionsMoveAndNormalsStayUnit` separately transforms a single-point set in place. Distinct pointers and readable values after release show the copy has its own storage. They do not show that mutating the copy stays off the original, and that is the failure a shallow or shared copy would actually cause.

So I fold the transform into the copy test and apply it to the copy. The source set needs per-vertex normals, so I give it one normal per point, (1,0,0) twice. That lets the deep copy carry the normal list and lets the transform check the normal. I keep the same matrix: (0,0) set to 2 and (3,2) set to 7. That doubles x and adds 7 to z, as the existing expectation (1,0,0) → (2,0,7) shows. The copy's second point should become (8,5,13) and its first (2,2,10). The first normal component should stay 1.0 after the transform. The original's second point must still read (4,5,6). I drop the untransformed coordinate read on the copy, because the transformed values replace it.

Order matters. I assert that the original is unchanged before unreffing it. I read the copy's first coordinate after the original is gone, which keeps the "owns its own arrays" check and now covers transformed data. The copy is unreffed last. The old standalone transform test goes away, since its position and normal checks now run on the copy. Its translation and scaling expectations carry over through the new numbers.

The suite should pin down four things: copied coordinates move under `transform`, the copied normal stays unit, the source coordinates do not change, and the copy's data survives the source's release. The colour, state-sharing and name checks stay as they are.